Regenerating a shelf with several books at once has three problems today. After a Cancel, how many books count as done and how far the progress bar got depends on how many books happened to be under way, so the outcome varies from run to run. A book folder that can be reached twice, for example through a link beside it, may be published twice. And a shelf whose bookPDFs option is set leaves PDF-making switched on for the whole application afterwards. A cancelled parallel run should report what a one-at-a-time run reports. Each book should be published once, and the PDF choice should last only for that run.

Today the shelf run switches on the application-wide MakePDFs flag whenever the shelf's bookPDFs option reads true. Nothing switches it off again, so pages published later from somewhere else also link a PDF. The choice belongs to the run. I want the Regeneration to keep its own flag, made from the caller's makePdfs argument or the shelf option. Whatever publishes the books and the caption should read that flag. The result should report it as madePdfs so callers and tests can see it. A shelf option that isn't a truth value still leaves the caller's choice alone. The existing PDF test should then expect result.madePdfs to be true and app.MakePDFs to be false, and still check the " + PDF" caption and the linked pages.

The cancel test now accepts any booksDone from 1 to 8 and ties the progress value to it. That range is really timing showing through. The cause is that books are handed to threads and counted as they finish, so books already running when Cancel came get counted too. I am moving the shelf onto the ordered book runner so that books are ended in their shelf order. Once the book that Cancel came after has been ended, no later book is ended, however many threads are running. Books already under way still finish on disk so nothing is left half written, but they don't count. The test should then expect booksDone of 1, no failures, and a progress value of 1. It should also expect the reporter to hold only the shelf question, formatted from text 3130 with the shelf name, the two times the test expects, and no other message. On disk, the whole books can be more than booksDone but no more than 3 with two threads. Every other book folder must be left unpublished. Exactly why the question shows up twice in that test's flow still needs a look before I rely on it.

I considered keeping the present dispatch and just throwing away results that arrive after Cancel. That still leaves the progress bar and the count racing each other. An ordered runner with a single place that ends books seems cleaner, and the same runner can serve the web export.

The duplicate folder comes from the walk over the shelf. A link named "Book Two" that points at "Book One" should give ShelfBookFolders one entry, the real path. With four threads, two entries for one folder would mean two workers writing the same pages. So the folder list has to be collapsed by canonical path, probably with a QSet. The test should make the link, check that ShelfBookFolders lists one folder, and run with bookPDFs on and four threads. It should then expect one book done, none failed, one PDF for the real folder, and the book published.

The old BookWorkers header and the thread and QCoreApplication includes should go, and callers that read app.MakePDFs after a shelf run need checking.